Saving from the HQR selection dialog writes the document into the archive without checking whether another program changed the chosen item since the dialog read it, so someone else's edit can be silently overwritten. When the item has changed on disk, the user should be asked before it is replaced.

Today frmSelHQR::save calls SaveToArchiveItem with the index the dialog read. The result is only a Status, and any failure goes to showFailure. There is no way for the save to report that the target item no longer matches what was read. I want the save to write into the archive as it is now on disk, keeping other items that another program changed. It should also report when the chosen item itself differs, along with what it found there. The dialog then asks with ItemChangedQuestion. No returns false and leaves the dialog open. Yes retries with the found contents as the expected item. I put this in a loop because the item can change again while the question is up, and each change needs its own confirmation. The call also takes state_.ArchiveWait for lock waiting.

SaveToArchiveItem now returns an ArchiveSaveResult, so its other callers need updating too. The text-source save has no prompt, so it turns itemChanged into an Io failure. File Save in frmText should get the same ask-and-retry loop. Tests should cover several cases. A change to another item survives the save. No leaves the document modified and the dialog shown. Yes replaces the item. The exact wording of the question should also be checked.